The address book panel has no "帮助" (help) button, so an operator editing device addresses cannot open that panel's help text. Other panels offer help. The address book should get the same, opening the help window on its "编辑设备地址" topic.

Today AddressBookPanel lays out its QGridLayout with the list spanning columns 0 through 6 on row 0. Row 1 holds the address and description labels and fields, then the add, modify and scan buttons in columns 4, 5 and 6, with column 3 stretching. There is no help control. I'll add a QPushButton "帮助" with object name Command23 in column 7 of row 1 and widen the list's span to 8 columns so it still covers the full row. The panel shouldn't know about the help window, so the button only emits a new helpRequested signal. MainWindow connects that signal to its showHelp using addressBookHelp(). This matches how OtherPanel already hands help requests up to the main window.

The header needs the signal and an m_helpButton member. Column 3 keeps its stretch, so the new button sits at the right edge after scan. A simulation test should click Command23 and check three things: the secondary window becomes visible, its title starts with "使用帮助---", and its text starts with "编辑设备地址".